A book's settings record does not carry what it should. Saving in normal mode leaves the author's software settings, window colours, catalogue font and window size, place and panel sizes out of the book. A new book ignores the author's page transition. When an opened book's settings record turns out to be incomplete, the reader is told, but the untrusted values stay in use. A browse-mode book published for readers does not carry the author's start and end screens, so readers never see them. Books should open, look and behave the way their author set them up.

Today `Workbench` knows nothing of the author's software settings or the main window's state. `ResetBook` builds new settings with only a random byte from `random_.Between(10, 109)` and a notes file name. `LoadBook` reacts to `loaded->settings_reset` only by calling `prompts_.Tell(kSettingsIncompleteMessage)`, and it does so after `marks_.LoadFromBook`, so the marks are read from a record we already know to be damaged. `SaveTo` writes whatever `blocks_.settings` happens to hold. I'm adding two optional inputs to the workbench: a pointer to the `SettingsRecord` and a callback that returns a `WindowLayoutSnapshot`. When either is unset, the book keeps what it has, which keeps the app-level class free of GUI types and keeps existing tests valid.

For the damaged record, I reset with `ResetForNewBook` using the same arguments `ResetBook` uses, with `LocalTime::Now()` for the notes name, then take the window colours. I move this block ahead of `marks_.LoadFromBook` so the marks see the reset record. The prompt stays, and it now comes before `SetChangeState(ChangeState::kSaved)` and the lines that follow.

On save, I gather the copying into `TakeSaveSnapshot` rather than spreading it through `WriteRequestFor`. The helpers it calls are `TakeSoftwareSnapshot`, `TakeWindowColours`, `TakeCatalogueFont` and `TakeWindowLayout`, probably declared in `book_settings_snapshot.h`, and I still need to check their signatures. The important edge case is `read_only()`. In read-only and browse mode, the settings in the book are the author's and stand in for the reader's, so overwriting them with the reader's software settings would be wrong. The snapshot therefore returns early there. It runs after `CheckFileUnchanged`, so a refused save does not change the settings in memory.

The start and end screens only matter for a published browse-mode book. I copy them when all of these hold: the mode is not `WriterMode::kSave`, `chosen_opening_mode()` is browse, `resource_folder_` is empty, and `program_resources_` is set. The source is `ScreenFolder(program_resources_.parent_path())`. The result is discarded on purpose, because a screen that can't be copied should not stop the book from being written. I need to confirm that `CopyScreensInto` in `app/screen_files.h` writes the screen names into `blocks_.settings` before `WriteRequestFor` runs. Elsewhere, the main window has to call `set_software_settings` and `set_window_layout_source`, the settings dialog needs the settings folder, and `MainWindow` shows the screens through `FindBookScreen`.

Tests should pin down several things. A normal-mode save stores the software snapshot, colours, font and layout. A read-only save leaves the book's values untouched. A new book takes its transition target and effect from the software settings. A damaged record is reset, takes the window colours, and still tells the reader. A browse-mode publish carries the chosen start and end screens, which the dialog test covers end to end.